Converting ".dat" inputs to an ".xmdf" output is wasteful: each stored step is first put into the record's nodes and then written from there. Only a ".dat" output of the same layout takes the stored values directly. An ".xmdf" output of the same layout should also write the stored values as they are, leave the record's nodes untouched, and produce identical datasets.

Today the header says write_output_step_as_stored hands the raw values straight through only to a ".dat" output of the same layout. Every other output waits until the values are in the record's nodes. For an ".xmdf" output that means a round trip through res.ND just to feed the XMDF writer. The conversion loop is moving to next_for_copy and copy_to, so the stored bytes are available, and the XMDF write can take the float arrays directly. For a vector, the stored (x, y) pairs become the vector timestep. The magnitudes are computed from those pairs for the scalar companion, and the node values are left alone. Splitting the XMDF write into a path that takes xy and values spans, rather than node values, lets both the node-based path and the stored path share it.

Edge cases: vector versus scalar datasets, activity flags still coming from the cells, and the magnitudes replacing the stored pairs in the companion. A test should write a stored vector step and then a stored scalar step under Maximums. It should check the Values, Times and Active datasets, the "Done." console lines, and that res.ND[0] is unchanged. Only the header comment here needs updating.